When a removal has to go into an undo zip, entries whose names Windows can't hold as files are still accepted. Examples are a device name such as CON or COM1, a trailing dot or blank, or a character like `?` or `:`. 7z.exe would write such a file under another name, so the undo zip can't restore it. These removals should be refused with a clear reason. On Linux every name stays acceptable.

The checks that compare listings after a run, and the check of the built undo zip, should name each differing or unexpected name once. Today they can repeat a name.

`undoFault` refuses an entry that is encrypted, a symbolic link, or named with a tab, CR or LF. It never asks whether the name can exist as a file on this system. On Windows, a part such as "aux.txt", a folder named "con", a name ending in a dot or blank, or one holding any of <>:"|?* or a control character can't be written as given. 7z.exe writes it under another name, so restoring from the undo zip would bring back the wrong file. I add one more refusal to `undoFault`, "its name can't be a file's name here", backed by `isWritableFileName` in the platform text code. That function checks every part between '/' or '\' and returns true unconditionally on Linux. The comment on `planRun` also needs updating to list these refusals.

The comparisons in `checkRun` and `undoZipFaults` build a `Contents` map from each name key to a sorted vector of (size, CRC) pairs. `checkRun` then walks `before` and `after` entry by entry. It removes duplicate paths from `changed` afterwards with a set, and that set works on paths, not keys. `undoZipFaults` does the same with its own `named` set for expected names, but it reports every unexpected undo entry with no deduplication. So an extra name with two entries in the undo zip is reported twice.

I am replacing the per-name map with one sorted vector of records. Each record holds the key, size, CRC and the entry it came from, ordered by key, then size, then CRC. The files of one name form a contiguous range, found by `lower_bound` and a short scan. Two listings hold the same files of a name exactly when those ranges are equal element by element. Walking the sorted records and acting only where the key changes gives "each name once" by construction, so the dedup sets go away. Name lookups for the removed and added sets become a sorted vector of keys with `binary_search`. I choose this over keeping the map and fixing the dedup because one sort replaces a vector allocated per name. It also makes the once-per-name rule structural rather than a cleanup step.

Some details need care. Record equality and ordering must ignore the entry pointer, or equal contents would compare unequal. The CRC is a `string_view` into the entry, and the entry pointer points into the listing. Both are fine because the listings, and `plan.removed`, outlive the records within each function. `FileRecords` takes several listings at once, so the expected contents of the undo zip are the template plus the removed entries, sorted together. The reported path is the first record's entry in key order. When two entries of one key differ only in case, the path named may differ from before. The order of faults now follows key order rather than listing order. Callers or tests that rely on the old order probably need a look.

`notRemoved` and `notAdded` keep their meaning. A removed name still counts as not removed when the after listing holds it and no add covers it. An added file still counts as not added unless exactly one entry of its name is present afterwards.

Tests should pin several things. Device names in any part and with any extension, trailing dot and blank, forbidden characters and control characters are each refused on Windows. Ordinary names and names with empty parts pass. `checkRun` reports a name with two entries once when its CRC changes, and once when it newly appears. `undoZipFaults` reports an extra name with two entries once, a missing removed file, and a size or CRC mismatch.